Data fields without subfields don't round-trip through the Jinei XML form. When such a field is written, its text goes inside the field element. The ISO 2709 writer takes only a data field's indicators and subfields, so that text is lost. The toolkit itself writes such a field wholly into the indicator attribute. When we read that form, the whole attribute is treated as indicators instead of two indicators followed by the field's text. Both directions should keep the text, and the indicators should never split a non-BMP character.

At present `ReadJinei` hands a data field's whole unescaped indicator attribute to `AddField` as the indicators and the element content as the data. An attribute longer than two characters therefore ends up wholly as indicators, which misreads the toolkit's form of a subfield-less field. `WriteJinei` always puts the indicators in the attribute via `leaderText` and the data in the element. For a data field with no `kDelimiter`, that places the text where the ISO 2709 path ignores it.

On reading, I'll split the attribute itself. Its first `IndicatorLength` units are the indicators, and the remainder is prepended to the unescaped element content. `IndicatorLength` takes two units, or one when the second unit begins a surrogate pair, so a pair is never cut in half. An attribute that is missing or has one character still yields short indicators and borrows nothing from the first subfield, as before. Dublin Core and control tags keep their current path. On writing, I'll emit the toolkit's own form only when all of these hold: the data has no delimiter, the indicators are non-empty, and the tag is not a control tag. In that case indicators plus data go escaped into the attribute and the element stays empty. Other fields keep today's output, so existing files and the subfield case don't change. I considered making the ISO writer pick up element text instead, but matching the toolkit's form keeps our output readable by it too.

Tests should cover several cases. A subfield-less data field should write as `indicator="…"` with an empty element and read back to the same indicators and text. A toolkit-style attribute with trailing text should parse correctly. An attribute whose second unit starts a pair should give one-unit indicators. Fields with subfields should serialise unchanged.